When links from a payload are created, a target such as "a/b/../c" is only checked against the folders of where it ends up, so passing through "a/b" on the way goes unnoticed. Also, a link routed through another link of the payload is refused only once earlier links already exist on disk. Every folder a link passes through should be checked, and such a payload should create no links at all.

Today createAll walks the kept links in order. For each one, mayCreate and passesThroughLink look at the folders of the link's name and of its resolved target, probably gathered with foldersAlong. They ask whether any of those folders is a link of the payload or a symbolic link on disk. There are two problems. First, the folders come only from the final resolved path, so a target that enters "a/b" and climbs back out with ".." is never checked at "a/b". Second, whether a link runs through another link of the payload depends only on the payload, yet it is found one link at a time, so the links before the bad one are already made. resolveLinkTarget now fills an optional traversed list: the folders of the name, then every place the target enters before its last step, including ones it leaves again. foldersAlong goes away, and its callers in the scanner and in the tree walker's classifyLink move to that list.

In this class I store traversed on each Link, probably when add resolves it, so it is computed once. I split the check in two. throughPayloadLink scans all links up front and reports the first offender before anything is created. clearOnDisk keeps the per-link disk check, because symbolic links on disk can only be judged as creation goes along. The header comment needs to say this, and failedName still receives the refused name in both cases. Tests should cover "a/b/../c" where "a/b" is a payload link, and a bad link placed after good ones, expecting nothing created.